Converting a linear-light colour to Oklab is only declared in this header, and its body lives in a separate translation unit. The error diffusion calls this conversion for every dot it places, so each call is an out-of-line function call that the compiler cannot inline or optimise together with the diffusion loop. Make the linear-to-Oklab conversion cheap enough for that per-dot use, so it can be inlined at the call sites. The results must stay bit-for-bit the same as today, so output does not change on any machine.

Right now `OklabOfLinear` is a bare declaration in the header. The comment says it clamps each channel to 0..kLinearMax, and the real work is elsewhere: it multiplies by Oklab's fixed-point matrices to get cone responses, looks up a cube root in `tables.rootOf`, and multiplies again to get L, a, b. The diffusion converts every dot, and from another translation unit that is a real call each time. The work per call is only a few dozen integer operations, so the call overhead and the lost chance to optimise across it probably dominate.

I will move the definition into the header as an inline function, and move the two matrices with it. I put them in a `perceptual_detail` namespace as `inline constexpr` arrays so they are defined once and do not leak into the main namespace. Link-time optimisation might give the same speed, but I don't want to rely on build settings, and this keeps the arithmetic readable next to the table that it indexes. The header now needs `<algorithm>` for `std::clamp` and `std::min`. The old out-of-line definition in the source file has to go, or the build will see the function defined twice; that still needs a look. I also need to check that `kLinearMax` and `rootOf` are declared above this point in the header.

The arithmetic has to stay exactly as it is, and I need to check its bounds. Channels clamped to at most 65535, times row sums of at most 16385, plus 8192 for rounding, stays within 32 bits and is never negative, so `>> 14` is exact. The cone value is capped at kLinearMax and then shifted right by 2 to get the table index. The roots are at most 32768, so the second sum fits in 32 bits but can be negative. `>> 15` on a negative signed value rounds toward minus infinity; since C++20 that is fully defined, and before that it was implementation-defined but arithmetic on every compiler we target. I am keeping this rounding so results match bit for bit.

A test should compare the inline version against known Oklab values. It should cover black, white, the primaries, inputs out of range on both sides (negative and above kLinearMax), and a few colours where a or b comes out negative, so the rounding of negative values is checked.